When a file is replaced, any error that only shows up when the written file is finally closed, such as a deferred write failure, is currently ignored. The writer closes its own duplicate descriptor, and that close can succeed while the underlying file is still open. The real last close happens after the new file has already been renamed over the target, and its result is never checked. A replacement whose close fails should leave the target as it was and report the error. Each replacement should also use one descriptor, not two.

Today `FileReplacement` keeps `held_` open with an flock, and `OpenWriter` hands the caller an `F_DUPFD_CLOEXEC` duplicate of it. `OutputFile::Commit` closes that duplicate, with the `kClose` fault injection attached to it, and only then calls `Finish`. `Finish` fsyncs `held_`, renames, and then closes `held_` without looking at the result. The checked close therefore never releases the open file description. The close that could report a late error comes after the rename, when the target has already changed. `FinishUnsynced` has the same shape for new files, and every replacement costs two descriptors plus an extra failure path if duplicating runs out of descriptors.

My plan is to drop the duplicate. The caller gets `held_` itself through `Descriptor()`, and `Finish` does fsync, then a checked close carrying the injected close fault, then the rename. On any error it unlinks the temporary file and leaves the target alone. Checking the close only works if it happens before the rename, which is why I am not simply checking the existing close afterwards. The cost is a short window between the close and the rename when the flock is gone. A sweep from another run could take the file as a leftover there, but then the rename fails and the target still stands. The header comment should say so. For new files, `PlaceEmpty` renames the empty temporary file and hands over its descriptor, so there is nothing to duplicate.

`OutputFile` has to stop closing `fd_` when it is replacing, in both `Commit` and `Close`, because the replacement now owns that descriptor. I still need to check that `Abandon` is harmless after `Finish` has cleared `held_` and `temporary_`. Tests should pin down three cases: an injected close fault while replacing leaves the target unchanged and no temporary file behind, an injected rename fault does the same, and a failed `PlaceEmpty` returns -1 with the temporary file removed.